The bulk loader for merchandise records depends on the full query class just to convert one stored value to an integer, to build the text key of a statement, and to read the retry limit for new fabric codes. Reading a stored value means building a throwaway field object with an empty name. This ties record code to query internals it never runs. The file should keep its present behaviour: the same conversions, the same statement keys, and the same retry limit. It should get these from the lighter data headers, so it no longer needs the query header.

Today the bulk read in Mercaderias::leo_en_bloque gets the generic fabric code from a prefetched row. It builds data::Campo(QString(), value) and calls AsInteger on it. It keys each prefetched answer by data::Consulta::texto_de, which joins the statement lines with a newline. nuevo_codigo_tejido_dni compares its retry counter against data::Consulta::kMaxIntentosCodigo. Those, and the RespuestasLeidas that leo_en_bloque fills, are the only reasons this file includes data/consulta.h. It never runs a Consulta itself.

The conversions are moving out of Campo into free functions declared next to DefinicionCampo, and Campo's methods now delegate to them. So I call data::entero_guardado directly. It truncates entero_largo_guardado exactly as AsInteger did: null gives 0, a numeric string is rounded, a bool becomes 0 or 1, anything else throws ErrorBaseDatos. The gen <= 0 branch therefore sees the same values. Consulta::texto_de now forwards to texto_de_sentencia. Using the free function keeps the keys byte-identical to what Consulta looks up, which matters because a mismatch would quietly skip the prefetch and fall back to the engine. RespuestasLeidas and RespuestaLeida now live in data/respuestas_leidas.h, so I include that instead of consulta.h. The retry limit leaves the class, and I refer to data::kMaxIntentosCodigo. I keep the >= comparison unchanged. I could keep calling the Consulta statics, since texto_de still exists, but that would preserve the heavy include for no gain.

Other users of Consulta::kMaxIntentosCodigo, probably ProximoCodigo, need a look since the member is gone. I also need to confirm the new header declares the constant and texto_de_sentencia. For tests, I want to check that a null or missing tejido column yields Clave{cod, 0}, that a positive generic code yields Clave{0, gen}, and that bulk-loaded answers are still served from memory. Two records sharing one generic row should still register the statement only once.